When a render-context rebuild fails, its error message box runs a message loop. If the user resizes the window while that box is open, the size handler starts a second rebuild inside the failing one. That rebuild can show its own message and stack context work inside context work. A failure should be reported once, with no nested rebuild. Sizes should still be recorded, and the run should then end.

Right now onSize stores the new client size, then returns early only when the size is zero, the window is iconic, or endingAfterFailedBuild is set. Otherwise it calls releaseRenderContext and buildRenderContext. The failure flag is set only after buildRenderContext returns 0. While the failing step's message box is still up, the flag is therefore false. A WM_SIZE dispatched from that box's loop tears down and rebuilds the context in the middle of the outer build. The outer build then carries on over a context that has been replaced under it.

I'll fold the build and its failure handling into one helper used by both onCreate and onSize. The helper marks a build as running for its duration, and onSize also returns early while that mark is set. Sizes are still stored before the check. Setting endingAfterFailedBuild earlier would not work, because failure isn't known until the build returns. Tests should show three things. First, a WM_SIZE and WM_PAINT sent from inside the message box cause no further Direct3DRMCreate calls and no second message, yet clientWidth updates. Second, a later size after the failure also doesn't build, and the loop quits with 0. Third, closing the window from inside the box leaves no timers or live objects behind.